In a forked child, before it runs another program such as the URL opener, the program gives up its I/O port access. Today it always asks the kernel to revoke the whole port range, even when it never took any access. In a container without the raw-I/O capability the kernel refuses that call outright with EPERM. The child then counts as unprepared and the opener never starts, although there was nothing to hand on. The child should give up only what was actually taken. When nothing was taken, it should not ask the kernel at all. When the kernel refuses to give up access that was taken, the child should still report the refusal and start nothing.

Right now RevokeAll returns true at once when there are no port instructions. Otherwise it calls revoke(0, 0x10000) and accepts only success or ENOSYS. So a process that was refused PermitAll and then touched no address still makes the call, gets EPERM in a container, and returns false, and the child starts nothing. The call being made is the problem. The answer to a refused revoke is right. Refusing EPERM as well as ENOSYS would hide real failures after access had been granted, so I want to avoid the call instead.

DirectPort should track the span of addresses it actually took. I'll keep first_ and last_, empty while first_ > last_. A private Taken helper widens the span. PermitAll calls it for kLowestPortAddress through 0xFFFF once the grant succeeds, and Permit calls it per address. RevokeTaken returns 0 when the span is empty. Otherwise it makes one revoke call over the span and returns the kernel's errno. A span rather than the exact set keeps it to at most one system call, which matters between fork and exec. Revoking gaps inside the span is harmless. Returning the errno instead of a bool lets the caller report why. Callers change with it: ReleaseAccessInChild now returns int, and the Qt services' child-preparation hook probably has to take an int answer. That path still needs a look.

Edge cases: with no port instructions nothing is ever taken, so 0 comes back without a call. A kernel without port permissions refuses PermitAll with ENOSYS and nothing is taken, so that also returns 0 with no call. Addresses used one by one out of order, such as 0x37A, 0x378 and 0x379, should collapse to one range starting at 0x378 with length 3.

The test should drive PermitAll with a chosen refusal, use some addresses, set the revoke error, then check both RevokeTaken's answer and the exact ranges revoked. It needs these cases:
- a refused start with no use, and a kernel without port permissions, which both revoke nothing;
- a granted start, which revokes 0x100 for 0xFF00;
- per-address use;
- EPERM and ENOMEM refusals after access was taken, which are passed through;
- no port instructions, where a pending EPERM is never asked for.

Each case gets a name so a failure says which one.